Several source files no longer match the project's formatting style. Lines run past the column limit, lambdas are wrapped awkwardly, and trailing comments and initializer lists are not aligned. The code should be reformatted to the house style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In SortKeys, the short-range branch calls std::sort and passes a lambda that compares keys through CompareKeys at the given depth. Today that call is spread over four lines in a hand-made layout, with the lambda body on its own indented line. The formatter would put the range arguments on one line after the opening parenthesis and keep the lambda on a single line. Nothing about the sort changes. It still sorts the range from lo to hi, still uses CompareKeys(keys, x.Idx, y.Idx, depth) < 0, and the Tail marking afterwards stays exactly as it is.

The other files drifted the same way. They need aligned trailing comments in TCliCall, a wrapped menu lambda, long expressions broken up, and the test word and price tables realigned. One header also ends with a stray trailing blank line. I would rather run the formatter over all of them at once than fix them by hand, so the layout stays consistent. No test should change. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.